CChannelSession's public entry points can be called from any thread without complaint. That includes the time axis, status text, part-and-save decisions, saving, setpoint-limit requests, and the many setters spread across its source files. Yet they touch chart series, memos, title lines and part state that only the UI thread may use. A call from the wrong thread should fail loudly in checked builds instead of racing quietly.

Today CChannelSession mutates plain members with no synchronization. Examples are FPartStartTicks, FRolloverPending, FTitleLines, FMemos, FSeries tags, the setpoint limits and FSerialNumber. UpdateStatusText even reads and resets channel->CommError. Methods such as SetMemo and the title setters fire callbacks like OnMemoReset and TitleChanged, which probably reach VCL controls. All of this is only correct if the UI thread makes every call, but nothing enforces that. A stray call from a comm or writer thread would corrupt state intermittently. Adding locks would mean guarding chart and VCL objects that aren't thread-safe anyway, so the right fix is to keep the single-thread contract and check it. I put NOX_ASSERT_UI_THREAD() at the top of each public entry point, before any early return. That way the check runs even when PartAndSaveDecision bails out on FRolloverPending or SetChannel returns early. Both PartAndSaveDecision overloads get the check, since either can be called directly.

I leave internal helpers such as AddMemoLine and WriteCurrentPart alone, because their callers are already checked. The same assertion goes on the public methods in the session's other source files. I still need to confirm that the macro is defined somewhere these files include, and that UI-thread identity is recorded before any session is created. A test should call one of these methods, for example SetSamplingInterval, from a worker thread and expect the assertion to fire, while the same call on the UI thread passes.